After a listing search runs, other parts of the app cannot tell that "Bul" succeeded or which status it actually filtered on. The missing-price or missing-area notice therefore cannot follow the search. It should count listings under the same status the search used, including every listing when "Tümü" is chosen.

Today statementFor reads m_status->currentText() and adds "Durum = ?" only when statusFilters accepts the text. That choice stays inside the statement, so nothing outside can ask which status a search really used. find() also gives no sign when it succeeds. On failure it closes the query and reports failureMessage, and on success it simply ends. I'm pulling the status decision into filteredStatus(), which returns the text when it filters and an empty string otherwise ("Tümü", empty or mistyped). statementFor then uses it, so the search and any listener cannot disagree. find() gains a return after the failure report and emits searched(option) only when the statement ran.

The empty-means-all result has to be mapped carefully on the other side. For missingStatement an empty status already means the register's available status on a building register, so a listener probably passes std::nullopt for "every listing". Tests should pin that "Tümü" and a mistyped status both give an empty filteredStatus, and that searched fires once on success and never on failure.